Today every message the link's receive thread reads is queued and waits for the HDLC distributor thread to wake and route it. That adds a distributor wake-up and cycle to every message, even when the target port is free and nothing is waiting ahead of it. We want the receive thread to hand such a message straight to its port when it can do so without disturbing order or logging. This should happen only while the worker threads are running and the distributor is not mid-cycle. Anything the port refuses must still go the ordinary way. The point is lower latency without lost or reordered messages.

Right now HdlcCycle waits on the link's ReceivedEvent, then pulls messages and routes them under GuardedCycle. The receive side always pushes into rx_queue_ and signals. I want the link to offer a message to a direct-delivery hook first, but only when rx_queue_ is empty, so it never jumps ahead of a queued message. WorkerThreads becomes that hook. Start registers it on the link only when a link and a router exist and hdlc_ was created. StopAndJoin clears it before stopping the gate, so nothing reaches the ports once the distributor is gone.

The key point is that the router must not be entered by two threads at once. I'll add a route_mutex_ that HdlcCycle holds from the end of its wait on the event to the end of the cycle. TryDeliver only try-locks it: if the distributor holds it, TryDeliver returns false at once and the message takes the queue. Blocking there would stall the receive thread behind a long route, so a try-lock fits better. A refusal from the router's TryDirect also returns false. The message is then queued as before. If TryDirect throws, I log it with the same "HDLC_distributor: #03 Exception Error: %s" text through GuardedCycle and count the message as taken, which drops it the way the distributor's cycle would. Re-queueing it would likely just throw again later. The router's TryDirect has to accept only what the ordinary route would pass straight on, with no log line, no version handling and no port backlog. That lives on the router side and needs its own check.

The tests should pin down the following:
- A taken message returns true and a refused one returns false, with both recorded by the fake router's direct list.
- A TryDeliver attempted from another thread while Route runs, through a while_routing hook, returns false and never reaches TryDirect.
- A throwing TryDirect returns true and leaves the distributor's log line.
- The link's direct pointer is null before Start, points to the threads after it, and is null again after StopAndJoin.

The fake link needs SetDirectDelivery and a static Make to build messages without queueing them.